The source files follow no single layout. Include blocks put system headers first in some files and last in others. Long statements and string literals run past the line length that other files keep to. Trailing comments on struct members are not lined up, and short `if` bodies sometimes share a line with their condition. I want one consistent, tool-enforced style across the code so that reviews show real changes instead of layout noise. The program's behaviour must not change, and neither must the `merge` help text users see.

In this file, the merge subcommand currently includes `<CLI/CLI.hpp>` and `<memory>` before the project's own headers. The `add_subcommand` call runs on one long line, and the `footer` string runs on long lines with a hanging indent under the opening parenthesis. Elsewhere, the hex-merge header puts system headers first and project headers last, and its member comments are not aligned. The record checker wraps long message concatenations unevenly, and the test model's `readHex` puts its early returns on the same line as the condition. Nothing enforces any of this, so every author wraps things their own way.

I want a formatter configuration that everyone runs, and I want to apply it to every file in one pass rather than tidying files as I happen to touch them. Piecemeal cleanup would keep the diffs noisy for months. For includes, the rule is project headers first, then a blank line, then system and third-party headers. In this file, `<CLI/CLI.hpp>` and `<memory>` then sit together after the project headers. Long calls break after the assignment or the opening parenthesis and continue on an indented line. Trailing comments in structs line up in a column. Braceless `if` bodies go on their own line.

Some edge cases need care. Splitting the `footer` literal across lines must keep every fragment and every `\n` exactly as it is, so the help text stays byte-for-byte the same. The same goes for the HexProblem messages in the checker. Reordering includes only works if each header is self-contained, so a full build has to confirm that. A test should pin down that the build and the existing tests still pass, and that `orvane-cli merge --help` prints the same footer. A format check in CI should then report no differences.